The player can only read its assets from a zip archive, so whilst authoring I have to re-pack data.zip after every edit before I can see it. I want --data to also accept a directory holding the archive's files unpacked, found by the same case-insensitive, slash-agnostic names as inside the zip. Files added to that directory while the program runs should still be found. The player's --scene option also needs a way to place an imported scene in front of the archive's own members, under a given name, so the demo loads it instead.

Today openArchive always goes through zip_open and then adopt, and everything downstream assumes a zip handle. lookup bails out unless archive is set, then folds case, turns backslashes into slashes and searches entryIndex. getSize and read pass the index to zip_stat_index and read through libzip. entries walks zip_get_num_entries. Handing the loader a directory fails at zip_open, and no other path into it exists.

I'll keep the public surface the same and branch inside. openArchive stats the path first; if it names a directory it hands off to a new openDirectory, which fills entryIndex from a sorted list of relative paths in looseFiles, keyed the same way lookup builds its keys. A directory flag marks which mode is active. The code offers an alternative: walk the directory, build a zip in memory, and feed it to openArchiveMemory. I'm not taking it, because it copies every asset on start, goes stale the moment a file is edited, and makes entries lie about what is on disk. Reading loose files directly keeps edits visible at once.

lookup has to change in two ways. The guard switches from archive to opened, since a directory has no zip handle. And when a name is missing in directory mode I re-index once and try again, because files appear whilst authoring; that makes lookup non-const and leaves the name-length and NUL checks in front. getSize in directory mode stats archivePath plus the member's path, rejects anything that isn't a regular file or that exceeds UINT32_MAX, and records the size in looseSizes so readLoose can check against it. The index < 0 test must come first so looseFiles is never indexed with -1. read returns 1 on a missing name in directory mode, matching its silent not-found contract, and otherwise delegates to readLoose. entries lists the loose files with their stat sizes as both sizes; I'll need std::sort from algorithm for the ordering the header promises.

The overlay sits ahead of both modes: getSize and read first ask overlaidMember, and if it hits, the byte vector's size is logged and returned, or copied into the caller's buffer with std::copy. That is what lets the player's --scene drop an imported scene in under a known name. A second overlay of the same name replaces the first. The log line for overlaid members should match the archive path's format so the log stays readable.

close has to reset directory, looseFiles and looseSizes alongside entryIndex, or a later openArchive on a zip would still take the directory branches. The header comments, the --data help text and the ProgramOptions comment need to say FILE|DIR. looseFilePath also needs writing, returning "" when no directory is open or the member is missing.

Tests should open a temporary directory and read a nested file through a differently cased, backslashed name, checking getSize against its length and read against its bytes. They should create a file after opening and find it without reopening. A missing name should give 0 from getSize and 1 from read. An overlay should shadow a real member, and a second overlay should replace it. entries should come back sorted by name. Reopening a zip after a directory should behave like a plain zip again.